The main window can ask for the account editor, whether to add a new account or to edit an existing one, but nothing on screen answers that request. The window state records that an editor should be open, and the content view ignores it. The result is that users have no way to add or change an account from the main window. The wanted outcome is that such a request opens the editor as a dialog over the window. A request for a different account should replace the editor that is already open. Closing the editor should clear the request. When an existing account is saved, the sidebar should select that account.

Today ContentView follows the window state for the selection, the delete confirmation and the sample-clear confirmation. For each confirmation it keeps a QPointer and syncs the dialog against a flag. It already listens to the controller for the onboarding sheet. The window state also carries an optional editor request, exposed as editorState() with editorStateChanged. Nothing listens to that signal, so an editor request goes nowhere. I want a syncEditor() that runs whenever that signal fires. It should compare the request with what is open and act only when the two differ.

The match can't be the simple open/closed check that syncDialog does, because a new request may name a different account while an editor is already up. I'll store the request's id() next to a QPointer to the dialog. If the ids match, nothing happens. If they differ, I first clear m_editor and then reject the old dialog, which closes it without saving. Its finished handler then sees that it is no longer the tracked editor and does not wipe the new request. This ordering is the subtle part. Otherwise the replaced dialog would call setEditorState(nullopt) and cancel the request that replaced it. An empty request should leave any open editor alone rather than closing it. Closing comes only from the dialog finishing, which in turn clears the state. The dialog uses WA_DeleteOnClose and open(), so it is window-modal and never blocks the event loop.

The dialog needs an AccountEditorSession. Building one takes the store, the settings, the clock, a connector and a URL opener. I don't want the view to reach into all of that, so MainWindowController gets makeEditorSession(accountID, urlOpener). Only edit requests pass their accountID to it; new-account requests pass nullopt. The view owns a single shared DesktopUrlOpener, because opening a browser is a desktop concern, while tests inject their own opener. The header needs forward declarations plus <memory>, and the controller header needs <optional>. When the dialog emits accountSaved with edited set, the view selects that account in the sidebar. A newly added account is left for other code to handle, and that still needs a look.

Tests should cover several cases. An edit request should open one dialog for the right account. A repeated request with the same id should not open a second dialog. A request for another account should close the first dialog without storing anything and leave the new request in place. Cancelling should clear editorState. Saving an edit should select the account. The dialog-level tests in the new editor test file already check its title, its modality and its defaults.